Without fork support, a forked child still holds copies of the library's handles, but the worker threads stayed in the parent. Asks, pushes, uploads and push registrations in the child are accepted and then never answered or run. Callers can hang, or wait forever for a callback. In that child, these calls should fail at once with KWVAPORA_EBADFD.

Today kwvc_fork_inherited only reports whether the current process is a child that inherited state from an owner pid other than its own, and kwvapora_uninit already uses that to return 0 and leave the child's handles alone. Nothing else checks it. request_prepare, queue_upload and the synchronous upload runners go on building requests and handing them to threads that do not exist in the child, so a sync ask can block and an async one owes a callback that never comes. I want one helper next to kwvc_fork_inherited that logs a warning and returns KWVAPORA_EBADFD (or 0 otherwise). That way every entry point refuses in the same way with one line, and the errno choice and message live in a single place rather than being repeated at each call site.

The check goes before any request is built or handed to a thread. In upload_file_run it has to come before the request is built, so that a deletion of the source file is never started. I also document the behaviour on KWVAPORA_OPT_FORK_SUPPORT. The test forks after one good ask. In the child, the async ask, the push_info, the sync ask, and the mem upload in both async and sync form must all return nonzero, and no extra ask callback may fire. A watchdog catches any call that blocks. Back in the parent, asks must still work and uninit must still succeed.